Several test files carry lines that run past the project's column limit. In the image/bitmap tests, the `Generate(...)` calls inside the per-code and per-bitmap loops are single very long lines. Similar long lines sit in the CCITT and bitmap-parsing tests. Running the formatter rewraps them, which makes noisy diffs for unrelated work. I want these lines wrapped so that the formatter leaves the tests untouched. Test behaviour must not change.

Right now the `EveryCodeRendersToTheBitmapsPixels` and `ReversedPaletteIsDeclaredBlackIs1` tests each build their PDF with one long statement. It declares `const std::string pdf`, calls `Generate` with a lambda, and inside that calls `ShowFullPage` and `doc.AddImageFromGraphic`, all on one line. That line is wider than the neighbouring code allows, probably the project's configured column limit. The fix is purely layout: break after the `=` and indent the `Generate(...)` call as a continuation. The lambda stays on one line, because it fits once moved down. I am not pulling the lambda out into a named variable or a helper. That would be a real refactor, and the one-line lambda next to `copy`, `c.code`, `w`, `h` and `bmp` reads clearly enough as it is.

The same treatment applies elsewhere. The `tiffcp` command string in the CCITT test gets rewrapped at a `+` boundary. The `bigPalette` initializer and the "truncated pixel array" case in the malformed-bitmap test each get split. No tokens, literals or captures change, so the expected strings such as " /Rows 41/BlackIs1 true>>]" stay exactly as they are. There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits in these files.